The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, while others run past the limit. The whole codebase should follow one formatting style, so that reviews and diffs show only real changes and never incidental rewrapping.

In this header, two places still use an older wrapping. The `json::decode<T>` call inside `with_json` puts the `Strings::hidden` / `Strings::quoted` choice on a continuation line. The `atomic_write` declaration breaks right after the opening parenthesis, even though its parameters fit when aligned under it. Elsewhere the opposite happens: the desktop entry code has `return std::unexpected(...)` lines that are too long, and `import_scanned_games` has a one-line signature that is too long. The cause is probably that code was written or formatted under different column settings.

I'd rather run the project's formatter over every source and test file than hand-fix single lines. That keeps the result reproducible and keeps the `atomic_write` declaration and definition wrapped the same way. Behaviour must not change. String literals, default arguments such as `Existing::replace`, and the order of concatenated test expectations have to stay byte-identical; only whitespace and line breaks move. The existing tests should pass unchanged, and a formatting check is the natural way to keep this from drifting again.